The rental window tests set up and drive the sale screen by hand: they build the sale dialog, show it, wait for it to become active, type into its controls, pick the pay type and press F9. The payment-screen tests repeat the same setup. This copy-and-paste is verbose and drifts between files. I want the rental tests to use one shared sale-screen setup that several test files can use. The tests should read as short keyboard scripts, and they must check exactly the same rental listings and return behaviour as they do now.

Right now `RentalWindows` derives from `RegisterFixture` and holds its own `ClockDouble` built for 2026-12-07 10:30. The first test creates a `CSaleDlg` on the stack and calls `Initialize`. It shows the dialog, activates it and waits with `qWaitForWindowActive`. It looks up the pay-type combo itself, and on every pass it sets the index and emits `activated` by hand. It then types into the customer name, item and paid fields through a free helper, `typeInto`, and sends F9 to whatever widget has focus. The payment tests build the same thing their own way: a `unique_ptr<CSaleDlg>` member, a `TearDown` that resets it, and a `ringUp` that works the combo directly. Both tests encode the same knowledge about how to open and drive the sale screen.

I want to move that knowledge into a shared `SaleScreenFixture`. The rental test then asks it to `open()` the screen, type into a control by its id, choose a pay type and press a key. I expect `choosePayType` to do what the test does by hand now, which is to set the index and signal the choice. I still need to confirm that in the fixture, because the sale screen probably reacts to `activated` and not to the index change alone. The test keeps its own guard that adds "Cash" to the combo when it is missing. It reaches the combo through `dlg->control(kPayType)`, so the fixture needs to expose `dlg`. The clock also moves into the fixture. `SetUp` calls `clock.set(2026, 12, 7, 10, 30)` right after the base `SetUp`, before the header is written or any sale is rung up, so every date the test sees stays the same.

One collision needs handling. The fixture's `typeInto` takes a control id, and a member of the fixture hides the namespace-level `typeInto(QWidget*, …)` inside the test bodies. So I rename the local helper to `enter`. It is only ever called with `return_qty`, which is a `QLineEdit`, so I drop the conditional cast and select all text directly. If someone later passes a non-line-edit, the cast returns null and the test crashes. That is acceptable in a test helper, but I should keep in mind that it is a narrower contract than before.

The includes shrink too. `CSaleDlg.h`, `RegisterFixture.h`, `SaleKeys.h` and the Qt headers for `QApplication`, `QComboBox`, `QLineEdit`, `QPushButton` and `QTest` go away. The test still uses `QComboBox`, `QLineEdit`, `QPushButton` and `QTest`, so the new fixture header has to bring them in, and I need to check that it does. `kCustomerName`, `kItem`, `kPayType` and `kPaid` come from `SaleIds`, which also has to stay reachable through that header. The payment and contact window tests change at the same time. So the fixture's lifetime handling, meaning who destroys `dlg` and when, has to work for every file that uses it, not only this one.

While I'm here I tighten a few spots without changing behaviour. A small `menu` lambda triggers a menu action by name on `dlg`. The last `whenModal` body collapses to one line. The print test builds its window with a ternary instead of an if/else around `make_unique`. Both branches still give a pointer that converts to `CRentalsDlg*` and is held in a `CRentalsDlg`-typed `unique_ptr`, so the virtual destruction works as before.

The tests themselves must still pin down the same results. Two cash sales of SAW to Dana should list "0:1.00" and "1:1.00". After returning record 1, the not-returned listing should show only "0:1.00", and the full listing should show "0:1.00", "1:1.00" and "1:-1.00". No message boxes should appear while ringing up. The partial-return and print tests keep their expected values. The only change in the partial-return test is that it calls `enter` instead of `typeInto`.